When an RTF table carries an unknown destination group right after a row's last cell mark (for example {\*\abiendcell} between the last \cell and \row), or right after \row, reading it opens a new cell. The table gains a column that the source never had, and writing it back emits an extra \cellx. These kept groups should open no cell. They should stay next to the content they followed: at the end of the row's last cell, in the cell that comes after them, or in the paragraph after the table. Round-tripping must then keep the table's shape and the groups' positions.

Today Keep commits the current run and calls EnterTables(ParagraphDepth(), true). It then inserts the group as a QTextImageFormat anchor at FCursor and marks the paragraph as having content. A kept group is treated like text, so it forces the table structure open at the paragraph's depth. Between \cell and \row, a table's CellPending is set, and the anchor opens a fresh cell that becomes a third column. After \row the paragraph is probably still intbl, so the same thing can start a new row. The cause is the true passed to EnterTables.

I could try to special-case the "after last cell" position inside EnterTables. But the position a group belongs to isn't known when it is read. Only what comes next decides that: another cell, the \row, or text after the table. So Keep should call EnterTables with false, append the anchor to a new FKeptAwaiting list, and place it at once only when no table is open or the innermost one has no cell pending. Otherwise it waits. A PutKeptAwaiting(QTextCursor&) helper inserts the anchors at a given cursor and clears the list. It sets FParagraphHasContent only when that cursor is FCursor, because an anchor placed in an earlier cell shouldn't mark the current paragraph.

The waiting anchors need to be flushed wherever a place for them appears. When a cell starts, they go right after FCursor moves to the cell's firstCursorPosition. At the end of a row, if text follows the last cell mark, that text finishes a paragraph, which probably flushes them through the paragraph-state reset path. If no text follows, I place them at the lastCursorPosition of cell table.Column - 1, the last real cell. In the routine that resets paragraph state after FCarriedPara.reset(), they go into the new paragraph, which covers text after the table. At the document's end they go in before the final FinishParagraph so nothing is dropped. Nested tables use the same list, and it is flushed only at the innermost cursor.

A test should read a one-row, two-cell table with {\*\abiendcell} after the last \cell and {\*\xzrow} after \row. It should check that the table stays at 1 row and 2 columns and that the written output has exactly two \cellx. The output should contain "B{\*\abiendcell}\cell", and the row group should come right before the text "after", at the start of the paragraph that follows the table. The shared case list also gains an "endofcell" entry.